In the table window, Ctrl+E (export) and Ctrl+Shift+C (copy) do nothing while the cursor is in a text field such as the name or notes, because the field keeps the key for its own editing. On X11, Ctrl+E moves to the end of the line. Both keys should work from every field in the window.

TrainWindow registers its two keys as QActions with Qt::WidgetWithChildrenShortcut in buildButtonRow. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit and QPlainTextEdit accept that event for keys they use in editing, so Ctrl+E becomes an edit move on X11 and the action never runs. Probably Ctrl+Shift+C can be taken the same way. I could override event() in custom field subclasses, but the fields are plain Qt widgets. An event filter on the window is simpler. I'll record each shortcut in a windowKeys list while the actions are built. At the end of the constructor I'll install the filter on every QLineEdit and QPlainTextEdit child. The filter returns true for a ShortcutOverride whose key combination is in that list. The event is then left unaccepted, so the shortcut runs.

Only these two keys are intercepted, so normal editing keys still work. The filter has to be installed after the children exist, which is why it goes at the end of the constructor. A test should cover each field (nameEdit, notesEdit, speedEdit, pairsView, stagesView). With the field focused, Ctrl+Shift+C should fill the clipboard with the table, and Ctrl+E should open exactly one export dialog.